The selection steps in the extraction pipeline header share one combined comment. It tells loosely what each of measureLinks, pruneTree, dropInlineLeaves, collapseChains and scoreTree does, and it says nothing about findBody or appendCleanLines. A reader cannot tell the order the steps must run in, what each one guarantees about the tree afterwards, or what happens at the edges. Each declaration should carry its own exact contract so the steps can be relied on and checked.

Today one block comment covers the selection steps. Measuring "gives every tag its link text", pruning keeps "nodes with text whose element renders content", dropping "removes inline leaves", collapsing leaves "no tagged node with exactly one child", and scoring "marks the body's tree". These are loose. The comment does not say that link text is a tag's own text only when it is an A, plus its children's link text. It does not say that a tag whose extent was given up counts nothing, together with its subtree. It does not say that a pruned node's text stays in its ancestors' texts. It does not say that an inline element survives only while it keeps a child, or that other tags score 0. findBody and appendCleanLines have no comment at all.

I will keep a short header line saying the steps run in this order and that each leaves the tree as it says. Then I will give each declaration a postcondition in terms of the tree's state. Placing the comment beside each function is better than extending the shared block, because it keeps each contract next to the name it describes. findBody needs its edge case stated: it returns the root's first BODY child with the body's figures set, and null if there is none. This is comment-only, so behaviour should not change. The renderNode comments nearby probably deserve the same tightening, especially the leaf and partner-0 reasoning. Tests could still pin these contracts down, for example that a given-up extent contributes no link text and that no one-child chains remain after collapsing.